When a process exits without flushing or releasing the engine, any workbook still open is written to disk anyway. That can leave a half-finished workbook looking complete. A workbook that was never finished should be dropped at exit, with nothing written and no leftover file.

Today workbooks() builds the open_set on the heap and never destroys it, and it registers flush_at_exit with std::atexit. So at process end every workbook still in the set is written, and a failure is printed to stderr. The effect is that a program that stops partway, without an Idle with dbRefreshCache, a JetFlushWorkbooks, or the engine's release, still gets its partial edits on disk as if they were finished. I want only an explicit flush or the engine's destructor to write. So I drop the exit handler and make the set an ordinary function-local static, which is destroyed normally at exit along with its shared_ptr workbooks.

A remaining question is whether destroying a workbook can itself write or leave a temporary file. That still needs a look. The engine destructor still flushes, but now discards the error, because a caller who needs the error flushes first.

The exit test should flip: a forked child that exits without flushing leaves no target file and an empty directory.